The record storage code, its schema setup, the outbox serialisation and the record store tests are formatted inconsistently. Braced initialisers are written both as `Mark {…}` and `Mark{…}`, constructor initialiser lists are crammed onto one line, nested ternaries and long string concatenations are aligned by hand, and some lines run well past the width used elsewhere while others are wrapped early. Bring these files in line with the project's formatting rules so that later diffs show only real changes and reviewers do not trip over whitespace. Behaviour must not change at all.

Today this file mixes styles. `markOf` and `ItemWriter::insert` build `Mark {kEnded, …}` and `Mark {kAsLeft, …}` with a space before the brace. The `ItemWriter` constructor puts `withOutbox_` and all five query members on one long initialiser line. `insertMark` wraps its parameter list even though the whole signature fits. In `listRecords`, the `where` string is a single over-long line, the verdict ternary is aligned by hand, and the big `select` concatenation uses a shallow continuation indent. In `readRecord`, the `prepare` call on the events query runs past the width limit. None of this is wrong, but it is not what the formatter produces. The other touched files have the same drift: `.arg(id)` glued to multi-line literals in the schema, hand-packed `QStringList` tables, and `QJsonArray {…}` / `QJsonObject {…}` spacing in the tests and the outbox JSON.

The cause is probably that this code was written or edited without running the formatter, or before its configuration settled. I want one consistent result, not a new set of hand-made choices. So I will run the project's formatter over these files and accept what it produces instead of tuning single lines. Hand-fixing only the worst lines would leave the next formatter run to touch them again, and that noise is exactly what I am trying to remove.

Because the change should be purely whitespace, the main risk is a formatter pass that alters meaning. The places I check by eye are the string-heavy ones. In the `select` concatenation, adjacent string literals such as the correction subquery ("…WHERE c.corrects_uuid = r.uuid " followed by "ORDER BY…") must stay adjacent inside one `QStringLiteral`, and the trailing space that separates them must remain. The `.arg(t, …)` call must stay attached to the ORDER BY literal and not move onto the whole sum. In the verdict ternary, the `None`/`Pass`/else order and the resulting "IS NULL", "= 1", "= 0" fragments must stay the same. In the schema, each `.arg(id)` moving to its own line must still apply to the same `CREATE TABLE` literal.

There are edge cases where a formatter can break things: brace-init spacing next to a template or macro call, and line breaks inside a `QStringLiteral` argument. A raw string literal cannot be reflowed, but a break between two adjacent literals is harmless. `QStringLiteral` with adjacent literals is fine as long as they stay inside its parentheses, and they do. The `Mark{…}` change is only spacing and keeps the same aggregate initialisation, including `QVariant(QMetaType::fromType<int>())` as the null verdict.

The schema file, the record store tests and the outbox serialisation get the same treatment in the same change, so the whole storage area is consistent at once. Any other files in the project that the formatter would touch probably need a look too, but I keep this pass to the storage code so it stays easy to review.

For testing, nothing new needs pinning. The existing record store tests (schema migration, per-event commits, verdict filtering, reading records back) must pass unchanged, because any difference would mean the reformat changed behaviour. Running the formatter again on the result should produce no further changes. If the build has a format check, this should make these files pass it.